The command-line tool has an effort setting, but it never reaches the work it should affect. A compression run (e) ignores it, and the benchmark (-b) cannot be asked to compare several effort values. Compression should honour a single `--effort=N`, and `-b` should accept a list. Misuse should be refused with a clear message: effort given to a restore, or a list given to e.

Today `Run` builds a `RunOptions` from the parsed arguments, setting threads, container kind and salvage, but nothing about effort. The benchmark branch of `Main` passes its options straight to `cli::RunBenchmark`. The argument parser probably already collects `args.efforts` as a list, since it is referenced here. The other files still need a look to confirm that, and to confirm that `RunOptions` has an `effort` field and the benchmark options have an `efforts` list. Wiring it through is the job. For e I take the front of the list and default to 0 when it is empty. For -b I replace the benchmark's efforts only when the user gave some, so its own default set stays in place otherwise.

Validation goes in `Main` next to the existing `--check` refusal, in the same style. Efforts without compress are refused, because d reads any effort's container. That check must come before the size check, so a restore with a list gets the more relevant message. I check size above 1 rather than a non-empty test, because a single value is fine for e. Tests should pin down the following. e with one effort reaches `options.effort`. e with no effort gives 0. e with two efforts is refused. d with an effort is refused. -b with a list passes all of it through.